The benchmark sources each carry their own copy of the same seeded random RGBA noise generator (uniform RGB in [0,1), alpha fixed at 1). This duplicated code is likely to drift apart. The benchmarks should share a single generator while each keeps its own seed.

In this file, noiseImage builds a w×h×4 float buffer with a std::mt19937 seeded at 11. It fills RGB with uniform draws in [0,1), sets alpha to 1, and wraps the buffer with Image::fromRGBAf. Another benchmark has an almost identical noise function seeded at 7 that returns the raw vector. I'll move the buffer fill into a shared bench_support.h as bench::noiseRGBAf(w, h, seed). The seed stays a parameter so each benchmark keeps its own value and its inputs don't change. The Image wrapping stays local, because the other caller wants the plain vector, not an Image.

This file no longer needs the <random> include. The helper has to reproduce the draw order exactly (R, G, B per pixel from one engine) and use size_t sizing, or else benchmark inputs shift. Other benchmark files probably have the same copy and should get the same treatment. A quick check is worth adding: the helper's output for a fixed seed should have the expected size and alpha of 1, and should match the old loop.